Each message callback fetches the thread's flow name and flow identifier, and every fetch hands back a fresh shared copy. That adds avoidable per-call work at every node a message passes. The flow-context accessors should cost as little as possible while callers keep working.

Today getFlowName, createFlowIdentifier and getFlowIdentifier return SharedString by value. The implementation already keeps a per-thread last copy through sharedCopyOf and threadEventParts().flowNameCopy, and reuses it while the stored text still matches. Even so, each by-value return adds a count on that shared copy, so every callback pays for it with nothing gained. Returning const SharedString& lets callers read the thread's own copy directly. I keep the SharedString type rather than switching to const char*, because callers such as sendReplyEvent and newEvent already take SharedString. createFlowName stays by value.

The catch is lifetime. The reference stays valid only until the thread's next call of the same function, because sharedCopyOf may reassign its last copy, so the header comment has to say so. Failure paths need a long-lived empty value to return, and a namespace-level kNone fits. inputMessageCallback and propagatedMessageCallback change to bind const references, and I still need to check that nothing between binding and use calls the same getter again. Tests should pin down three things. Repeated calls with unchanged stored text return the same object. A missing key or missing value returns an empty result. A changed stored value shows up on the next call.